When x1 to x2 is a whole number of steps of size h, the run can stop one step short of x2. From x1 = 0 to x2 = 0.3 with h = 0.05, the table ends at 0.25. The last row's explanation even says "n = (x2 − x1)/h = 5.999999999999999, so the passes are i = 0 … 5." That is a rounding artefact, not what a student means. The run should reach x2 in such cases, and the last row should explain this honestly in every language. A run with x2 left of x1 should also tell the user why nothing was computed.

Today the pass count comes from n = (x2 − x1)/h cut down to a whole number. In binary doubles, 0.3/0.05 comes out as 5.999999999999999, and (0.3 − 0.1)/0.05 as 3.9999999999999996. So the passes run only to i = 5 or i = 3, and the table stops at 0.25 instead of 0.3. The explanation attached to the last row repeats that raw quotient. The OwnEquations test currently pins exactly this: six explanation rows, with the sixth ending in "n = … = 5.999999999999999, so the passes are i = 0 … 5." That is the behaviour I want to get rid of.

The fix I want is to treat a quotient lying within a small tolerance of a whole number, 1e-9, as that whole number. I prefer this to nudging x2 or h, because changing the user's numbers would leak into every printed value. A quotient clearly between whole numbers, such as 6.6 for 0 to 0.33, still rounds down, and the run ends inside the last step. A quotient just short of a whole number but outside the tolerance, such as x2 = 0.2999999, must still stop at 0.25. An x2 within 1e-12 of 0.3 should behave like 0.3.

The last-row wording has to change with this. Talking about "n" no longer fits once the run reaches x2. The clean case becomes "(x2 − x1)/h = 4 steps, so the passes are i = 0 … 4 and the run ends at x2." The rounded case gets its own sentence. It says the quotient comes out as 5.999999999999999 in the computer's arithmetic, which is 6 but for rounding, so the passes are i = 0 … 6 and the run ends at x2. Both the English and the Japanese entries in the locale tables must match the new translation text. Probably the translation sources themselves need updating too.

Related behaviour: a backward run currently completes silently with only the start points drawn. It should instead be refused as end-before-start and produce a message. The comparison against plain doubles also counts passes by floor, so any case there lying near a whole n must be moved off it.

In this test, the own-equation run from 0 to 0.3 must now yield seven explanations, and the seventh must end with the rounding sentence. The check after editing the equation must compare the first seven rows against the saved ones and look at row 8 for the new equation's text. That pins down that earlier rows keep explaining the steps they were computed with.